The calculation-steps window's PDF button currently does nothing, and the window opens and behaves differently from the program's other side windows. Users want the button to save the report as a PDF, with a sensible default filename based on the object and project, and a consistent window.

Right now Rechenweg1Click opens the window with Zeigen, unlike the other side windows (Form6, Form3, Form2), which go through NebenfensterZeigen. The window's constructor only clears WA_QuitOnClose instead of using the shared setup, and ButtonPdfClick has an empty body. The print path names the document with RechenwegTitel alone, so nothing ties it to the object. I'm switching Rechenweg1Click to NebenfensterZeigen and having the window call NebenfensterEinrichten so it acts like its siblings. I still need to check what the shared setup does beyond the quit-on-close flag.

For the PDF I want a suggested name that includes the project location. The window doesn't know Projektname, so in Verbinden I give it a projektpfad callback next to objektdaten and drucker, rather than passing the name through some other channel. Both callbacks may be unset, so each falls back to an empty QString. A cancelled save dialog returns early, and a write error goes to FehlerAnzeigen. Tests should check that the document title carries Edit2, and that the suggestion still works when both callbacks are unset.